When a CV line gives a range right after the equals sign and the real value later, as in "CV 37 = 0 – 255, Werkseinstellung 16", the paste reader rejects the line as "not a number" and does not insert anything. Manuals often write lines this way. The line should instead yield CV37 = 16, just as "CV35 (F1): value range 0-255, default value 4" already yields 35=4. A range with no value anywhere on the line should still be reported as a problem. That report should quote the range itself rather than the whole rest of the line.

In readCvLine, once directValueStart finds something after a CV mention, valueToken takes the first token. If the token looks like a number, there are two outcomes. When rangeFollows says a range continues from the token's end, the code reports PasteProblem::NotANumber with the trimmed text from start to stop. Otherwise it offers the token. Either way it ends with `continue`. So for "CV 37 = 0 – 255, Werkseinstellung 16" the "0" is seen as a range bound and the line is rejected. The worded lookup that would find "Werkseinstellung 16" never runs, even though the line names only one CV. The "value range 0-255, default value 4" case works only because no direct value follows the mention there.

The fix is to stop treating a leading range as final. I want the numeric path to offer a value only when no range follows. When a range does follow, I'll note it and fall through to the namesOneCv branch, so wordedValue can look for a value introduced by a word. If that finds something, it is offered and the function returns as it does today. Only if nothing is found do I report NotANumber. The report comes after the worded attempt, so a line that names one CV and carries a default that wordedValue finds is never flagged.

To report only the range, I need to know where it ends, not just whether it exists. So rangeFollows becomes rangeEnd. It returns -1 where no range follows and, otherwise, the index just past the digits of the second number. The checks stay the same: the dash variants or the ellipsis character, the "..." form, and the word forms on the branch between them. With the end known, the problem text runs from the token start to the range end, so "0 – 255" is quoted instead of ", Werkseinstellung 16" trailing along. The other caller, wordedValue, only needs a yes or no, so it tests `rangeEnd(...) >= 0`. I could have kept rangeFollows and written a second function to measure the range, but the two would have to agree on every separator, and one function that returns a position avoids that drift. While I'm touching these lines, I'll inline the one-line isLetter wrapper as `QChar::isLetter()`, since it adds nothing.

Edge cases need care. An empty token still counts as number-like, so rangeStop must be -1 there, and the empty token is offered as before. I won't call rangeEnd on an empty token's position. A token that isn't number-like sets no range and goes on to the worded path, the same as today. On a line with several CVs, namesOneCv is false, so the range is reported straight away for that mention. The loop then moves on to the next mention, which matches the old `continue`. The only difference is the shorter quoted text.

wordedValue scans from `after`, so it passes over the "0" and "255" of the range. It already skips value words whose number is followed by a range or legend, so I expect it to land on "Werkseinstellung 16". Whether "Werkseinstellung" is among valueWords() still needs a look. If not, the corpus case will fail and the word list needs it.

The corpus should pin down "CV 37 = 0 – 255, Werkseinstellung 16" giving "37=16" with the usual inserted message. The existing "value range 0-255, default value 4" case must keep giving 35=4. A line with a range and no default should still produce NotANumber, and a test there should check that the quoted text is exactly the range.